The OpenGL widget renders on every draw, even when the frame that asked for it has already stopped or has too little budget left. Each render clears, rasterises and reads back all of its pixels. That cost is never charged to the frame, so an over-budget frame still pays for a full render. When a frame has stopped or cannot afford the render, the widget should skip it and keep showing what it last displayed.

Today COpenGLWidgetBase::OnDraw passes straight to context.OnDraw(*this) with no conditions. The drawn objects (surface, curves, grid) are being changed to weigh their points against the current draw frame before they evaluate anything. The render itself is the part that costs before any object draws, and its cost grows with the widget's pixel count. So I check at the top of OnDraw. If CDrawFrame::IsCurrentStopped() is true, or if weighing WeightOfRender(GetSize()) fails, I return without touching the context. The view then keeps its previous image. I weigh only in the widget, not inside the context, because the widget is the one that knows its size. This also keeps the per-object weighing separate from the render cost.

Edge cases: a budget of one less than the render weight must stop the frame and skip the render. A frame that is already spent past its budget must not be charged any further, so its spent total stays put. The viewer test should pin down both cases. It should also check that a frame with a budget of 1 << 40 charges at least the render weight, and that showing the scene adds at least the weight of its points on top of that.